The end-to-end tests that run xtr450ctl against the simulated radio leave the backups of those runs outside the test's temporary folder. Each run's backups should stay in that run's own folder. Then tests do not litter shared locations or see each other's files, and everything is cleaned up with the temp dir.

The CtlEndToEnd fixture already gives each test a TempDir and skips when the programs are not built. Where the spawned xtr450ctl writes its backups is not set by the test, though. It probably falls back to a default location in the user's environment. The tool reads the XTR450_BACKUP_DIR environment variable, so I can point it at a "backups" subfolder of the test's dir from SetUp. The child processes should inherit that. I should still check that the process launcher passes the environment through rather than building a fresh one.

I use the ScopedEnv helper from platform/scoped_env.h so the variable is restored when the fixture is destroyed, and no later test inherits it. ScopedEnv is set in SetUp, after the skip check, so I keep it in a unique_ptr member. It is declared after dir, so it is destroyed first and the variable is restored before the folder goes away. A test could pin this down by running a write and checking that a backup appears under the test's own backups folder.